The name-parsing corpus test only checks the one corpus the parser was built from, and every name in it has to pass unless it is marked as a known miss. That tells us nothing about how the parser does on names it was never tuned to. We want held-out corpora, written by people who have not read the parser, scored on their own. Each held-out file should hold at least 500 names. On each one, title, year, season and episodes should all be right for at least 90% of names, kind for at least 97% and year for at least 99%. Single misses should not fail the test. The accuracy report should also give the share of names whose core fields are right.

Right now `read_corpus` takes no argument and always opens `OXMETA_NAME_CORPUS`. The single `ParseName.Corpus` test asks for at least 500 lines and checks every field of every name. Any name that is not marked with a leading `?` fails the test with `EXPECT_TRUE`. At the end it prints one summary line and a tally for each field. That fits a corpus the parser is developed against, where every wrong name is a bug to fix or to mark. It does not fit names kept out of development. Requiring every one of those to pass would push people to tune the parser name by name against them, and then they would no longer be held out.

So I want to split scoring from pass/fail policy. First, `read_corpus` takes a path, and its messages name that path, since with several files a bare "line N" is ambiguous. Second, the loop moves into `check_part(path, label, each_must_pass)`, which returns a small `score`. The score holds the name count, the count with every field right, the count with the core fields right, and the per-field tallies. A `share(field)` helper returns right/total, or 1.0 when the field never appears in that file. A file that never mentions "kind" then does not fail on a missing denominator. The old code could have been kept with a second copy of the loop for held-out files, but returning a score lets each test state its own bar and keeps one copy of the reporting.

"Core" means title, year, season and episodes. Those are the fields a TMDB match depends on, so a miss on an edition or language tag matters less than a wrong title. A name counts as core-right if none of those four fields is wrong. A name with no core fields listed counts as core-right, which I accept. The printout now also gives the core count and its percentage. I guard the divide with `names` set to 1 when a file is empty, so an empty file prints without dividing by zero. The size check still catches an empty file.

`DevelopmentCorpus` keeps the strict behaviour, with each name required to pass, and raises the floor to 1800 names, since the development corpus has grown. `HeldOutCorpus` runs over `OXMETA_NAME_HELD_OUT_1` and `_2`. Those macros must be defined by the build the way `OXMETA_NAME_CORPUS` is, so the build files need a look. For each file the test requires at least 500 names and core-right for at least nine tenths of them, using integer `names * 9 / 10`. It also requires the kind share to be at least 0.97 and the year share at least 0.99. Each failure message names the path. Known misses in the held-out files are still counted and reported, but they never fail a line, because `each_must_pass` is false.

The parser changes going in with this are these. A dash-joined marker is now split only when the word really contains an inner dash. "Die" is dropped from the article list. Feb 29 is now rejected in non-leap years. More season joiners are accepted, such as "und", "et" and "och". "N of M" and the digit ranges are read only from tokens that start with a digit. The "complete series" pack words are removed. TMDB matching also clears the year when it is just a daily episode's air-date year. These should keep the development file passing.

The tests should pin down three things: the strict per-name check on the development file, the aggregate floors on each held-out file, and the path appearing in every message so a failure points at the right file.